Chart pictures drawn on high-density screens or exported at large sizes look coarse. Every line snaps to whole pixels at integer pen widths, and text can only be the canvas font's own size. Styles that are never XORed should get anti-aliased lines placed to fractions of a pixel at fractional widths, and text scaled by a chosen factor that also applies to canvases attached later. When the control draws the cursor, arrow and node marks over the picture itself, those XOR marks should stay out of the picture. Callers also need to place text at a device point and draw it into a precomputed box.

Today every drawing call on the surface works in whole pixels. DrawLine maps both world points to device space, truncates them with TruncToPixel and issues MoveTo/LineTo. DrawCross and DrawSquare do the same, and SetPen forwards an integer width. That fits XOR marks, which must land on exactly the same pixels so a second draw erases them. It is wrong for a picture that is never XORed, where truncation shifts lines by up to a pixel and slanted lines come out jagged. Text is measured and drawn at the canvas font's size with no scaling.

I plan to add a Smooth flag on the surface. When it is on, DrawLine, DrawCross and the DrawSquare outline send device-space floats to a new virtual Canvas::SmoothLine, along with the width of the last pen set. The surface therefore keeps a float lineWidth_. SetPen sets it from the integer width. A new SetSmoothPen sets the canvas pen to the width rounded, never below 1, and then stores the exact fractional width. The base Canvas::SmoothLine falls back to truncated MoveTo/LineTo, so canvases that cannot smooth still draw something sensible. I am using a separate virtual method rather than changing MoveTo/LineTo to floats, because the XOR path depends on integer pixels and on the current position, and SmoothLine should neither use nor move that position. In DrawSquare the inner InvertRect still runs before the smooth outline, so only the outline changes.

The second need comes from controls that paint marks over the finished picture themselves. With a MarksOverPicture flag set, anything drawn while the canvas mix mode is kMixXor is a mark and must not end up in the cached picture. A private LeavesOutMark check returns early from DrawLine, DrawCross, DrawSquare, DrawText and the new box-drawing method. DrawArrow, DrawLabel and the other text helpers still need a look to confirm they route through these guarded calls. SmoothStroke does no null check of its own, because every caller has already returned when Canvas is null.

For text, SetTextScale stores a factor and passes it to the canvas. Non-finite or non-positive values fall back to 1. Attach also pushes the stored scale to any newly bound canvas, so the factor survives a canvas swap, which matches what the header comment promises. The Canvas default for SetTextScale does nothing. The recording canvas scales TextWidth and TextHeight, so text layout follows the scale there. SetOpaqueText is a plain forward to the canvas.

PlaceText now only converts the world point and hands it to a new PlaceDeviceText, which keeps the alignment arithmetic. Callers that already work in pixels can then place text directly. DrawTextInBox draws text at a box computed earlier, so a caller can measure once and draw once. The data table's new TableBox builds a union of its row boxes through PlaceText, widened by one pixel for the label shadow. That means PlaceText must stay exactly consistent with DrawText.

Tests should check several things. With Smooth on, the recording canvas should get lines marked smooth with the right width, and with it off, plain truncated lines. With MarksOverPicture set and XOR mix, no primitives should be recorded, while copy mode still records them. SetSmoothPen with a width under half a pixel should still give the canvas pen width 1 while SmoothLine receives the exact width. Text widths and heights should follow the scale, including on a canvas attached after SetTextScale, and NaN, zero or negative scales should reset to 1. On the Qt side, axis-aligned smooth lines should stay crisp at both pixel ratios, slanted lines should be anti-aliased, and non-finite coordinates should draw nothing.